The test DBX folder files that our builder writes leave the header's used-size field unset, so they look unlike what the mail program produces. A file cut short of that length cannot be told apart from a whole one. Written test folders should record their used length in the header, as real ones do.

The builder already has End(), which pads the file with zeros to a multiple of 4 and returns its length. It also has PutU32 for writing header words. Nothing writes the header word at 0x7C, where the folder file keeps the length of its used part. A file shorter than that word says has been cut. Tests that check truncation or header handling probably need fixtures that carry the real value. I'm adding a small helper, SetUsedSize, that calls End() and writes its result at that offset through a named constant. That is better than having each generator compute the offset and length by hand.

The helper has to be the last step before Save. Anything appended after it would make the recorded size stale. That is why the sample generator calls it right after its final AddIndexNode. Other generators probably want the same call, and that still needs a look. A test should build a folder, set the size, and check that the word at 0x7C equals the padded file length. It should also check that a file truncated below that length is reported as cut.